Each format 10 writer test file repeats the same long list of node-class includes before it can build a tree. The lists drift between files, and adding a test means copying them again. The shared test support header should provide the node classes the writer handles, so a test file needs only that one header.

The shared header holds the helpers the writer tests use, such as make and under, and the hex-pin conventions. Of the node headers it includes only RootNode, alongside TestObjects and the writer headers. Each test file then adds its own set of node headers, and the layout test also adds the primitive writer. The layout test carries the whole list and the error test carries its own partial copy of it. The helpers are templates over node types, so every caller ends up including the same classes anyway. The cleanest fix is to include PrimitiveWriter10 and every node class the writer emits (animated bones, arg nodes, billboard, lights, LOD, segments, shells, skins, the number nodes, transforms) once in the header. Then the per-file includes go. I will also reword the top comment so the header says it carries these classes.

Nothing about behaviour changes, so no new test is needed. The check is that each test file still compiles with only the support header. I should also confirm the header still contains no layout knowledge, since that separation is why it exists. The other test edits going in alongside this need their own look and are not part of this cleanup.